Stepping through a run folder in the image viewer is very slow when the file numbers have gaps. Opening, or moving to the next or previous image, probes every number in turn until a file turns up, so a wide gap means hundreds of thousands of probes. The opening also never looks past 999,999, so seven-digit files are never reached from it. The viewer should jump straight to the nearest existing file in either direction, however wide the gap, and behave the same whether numbers have six digits or more.

Today `RunFolderIndex::Lookup` answers a single number. It finds it in the current `FolderListing`, confirms the file on disk with `QFileInfo::isFile`, and rereads the folder once if that check fails. The viewer's `Search` builds every navigation on top of this by looping from `from` to `to` with a `step` of +1 or −1. It calls `Lookup` for each number and yields to the event loop between probes. A gap of a million numbers therefore costs a million lookups and a million yields. `Form_Load` clamps `mMaxNo` to `kOpeningLimit` (999,999), so the opening cannot see anything numbered higher.

The listing already keeps its numbered entries, each with its number and its index into `names`. I take them to be sorted by number, since `Find` relies on that. So the right question to ask the index is "the nearest file between from and to". I am adding `Nearest(folder, from, to)`, which returns an optional pair of number and name. Underneath it is a small template, `VisitStretch`, that uses two `lower_bound` calls on `numbered` to bound the stretch. It then walks forward when `from <= to` and backward otherwise, stopping as soon as the visitor returns true. `Lookup` becomes `Nearest(folder, number, number)`, so there is one code path and the single-number behaviour stays the same. I would rather do this than have the viewer search the listing itself, because the on-disk confirmation and the reread logic belong in the index.

The stale-entry handling needs care. I run two passes. In the first pass, the first entry whose file fails `isFile` marks the listing stale: the walk stops, the folder is reread, and the second pass starts. In the second pass, failing entries are simply passed over and the walk continues to the next candidate. This matches the old one-reread rule without rereading once for every dangling link inside a wide stretch. Bounds use `qint64`, and the upper bound is `max + 1`. Callers can pass `from > to`, negative numbers, or numbers beyond the 32-bit range without any special case.

On the viewer side, `Search` loses its `step` parameter and makes one `Nearest` call. It keeps the checks for closed and superseded searches afterwards, because reading a large folder still lets events run. The clamp of `mMaxNo` in `Form_Load` goes away, and `kOpeningLimit` becomes `kFirstMinimum`, since it now only seeds `mMinNo`. The navigation cases in `cmdControll_Click` must drop their step arguments too, and I still need to check each one for the right direction.

The name helpers also leave this file. `SequenceText` is renamed `SequenceName` in the tests, and `SequenceNumberOf` stays in use, so both probably move next to the listing code. `RefreshNumberOf` and its separate digit parsing go away entirely. I need to check where the refresh took its numbers from, because it probably should use the same strict parse the listing uses. With `DigitsToNumber` gone, the `<limits>` and `StringTokens.h` includes here are no longer needed.

Tests should pin down these cases:
- In a folder holding 000003, 000010, 999999, 1000000 and "5.png", `Nearest(4, 999998)` and `Nearest(999998, 0)` both give 10. "5.png" has fewer than six digits and is no number.
- `Nearest(11, 999998)` finds nothing.
- `Nearest(999999, 2000000)` gives 999,999, and `Nearest(1000001, 0)` gives 1,000,000.
- `SequenceName` round-trips through `SequenceNumberOf` at 999,999, at 1,000,000 and at the int32 maximum, and "2147483648.jpg" is rejected.
- The existing large-folder and probe tests continue to pass with the renamed helper.